The code that turns a GUID into its braced registry text is duplicated across the project. The type library loader, the type library registration, the Framelynx registration, the ATL test server and the COM test helpers each carry their own copy, and the IDL attribute parser has its own hand-written GUID reader. The copies can drift apart. I want one shared conversion used everywhere, so registry keys and values are always spelled the same way.

This file has a private GuidText in its anonymous namespace. It formats a GUID with snprintf into the upper-case braced 8-4-4-4-12 form. FindRegisteredPath uses it to build the "TypeLib\\{libid}" key. The registration code also calls a GuidText. Framelynx has its own RegistryGuidText. The ATL test server and the COM test helpers define theirs too, and the test version goes through StringFromGUID2. If any copy changes its casing or braces, the loader stops finding keys that the registration code wrote. A single helper in base, GuidToText, with the matching GuidFromText, removes that risk. The IDL ParseGuid can then just wrap its unbraced text in braces and call GuidFromText.

Here I include base/guid_text.h, delete the local GuidText and call GuidToText in FindRegisteredPath. The unqualified name probably resolves because this file sits inside the platform namespace; I need to check that. The comtest header brings the name in with a using declaration so the test calls stay short. A test should check that GuidToText produces exactly the form the old snprintf did: braces, upper-case hex and zero padding. It should also check that ParseGuid still rejects malformed or wrongly dashed input.